In the friend picker, when the search field is active and the user scrolls the results list, the keyboard stays up or Cancel stops responding. Scrolling should dismiss the keyboard while the Cancel button stays enabled, so the user can still leave search with one tap.

The existing test types "zs" into the picker's search bar, taps the search field, then taps Cancel and expects the text cleared and the cancel button hidden. Nothing covers what happens when the list scrolls in between. The common failure here is that a scroll on the table view does not resign the search bar. The other likely failure is that resigning it, probably through the bar's standard end-editing path, also disables the cancel button. Then the follow-up tap on Cancel does nothing. I want scrolling to dismiss the keyboard and leave Cancel enabled while the bar still shows it.

The fix probably belongs in the picker's scroll handling. On drag it should resign the bar and then re-enable cancelButton, instead of skipping the resign. I still need to check where the table view's scroll delegate lives.

The test should pin down four things. A scroll of {0, 30} on the table view leaves the bar no longer first responder. The cancel button is still enabled. Tapping it afterwards still clears the text. It also still hides the cancel button.